Two parameterised LateFailure tests each carry an identical block that provokes the request the controller will leave unanswered and captures its transaction id. Depending on the case, that request is either the inactivity heartbeat or, after arming line 1 for off-hook, an off-hook Notify. Keeping two copies in step is error-prone: a fix or extra check in one can silently miss the other. The tests should share one definition of how the unanswered request is sent, with identical assertions, failure behaviour and resulting id. Test behaviour must not change.

Right now OfARequestToAReplacedEntityLeavesTheRestartedRegistration and TimeOutWaitingForTheManagerAsItGoesNeverLocksItsMutex each decide on GetParam().heartbeat. If it is true, they wait for an "it/ito" message from mgc(). If it is false, they modify "line/1" with "Events = 1 { al/of }", assert the reply is non-empty and error-free, raise event(0, "al", "of"), and wait for the "al/of" Notify. Both then assert the request is non-empty and take requestId(request) as a const uint32_t. The two copies are identical, which is reason enough to pull them into one place on the LateFailure fixture.

I'll make it a protected member of LateFailure, since both tests are TEST_P on that fixture and it needs GetParam(), modify, event, mgc, hasError and requestId. The snag is the ASSERT_* macros. Inside a helper they only return from that helper, and they need a void return type. So the helper can't return the id. It writes it through an out-parameter instead, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion still ends the test before it reaches holdManager() or the heldLine() setup. I could return a value and switch to EXPECT_* plus manual checks, but that would weaken the early-abort semantics the tests depend on. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the standard gtest pattern.

At the call sites, id stops being const and starts at 0. That is fine because nothing reads it if the helper fails, given the wrapper aborts the test. Everything else stays in place: the surrounding calls, the waitUntil on requestState(id) reaching ZN_MEGACO_TCB_TERMINATING, and the line/2 tone modification that comes before the second test's request. The helper gets a short comment saying which request it leaves unanswered. No other files need touching for this, though any future LateFailure test that needs the same request should use the helper.

No new test is needed. The check is that both parameter variants, heartbeat and off-hook, still build and behave as before. If I break an assertion inside the helper on purpose, the caller should stop instead of carrying on with id 0.